When a table's replacement list is applied, every rule call for every small text allocates fresh scratch memory. The caller also learns only whether the rule finished. It cannot tell which parts of the text the rule actually changed, so anything that wants to look again only where the text changed has to rescan the whole text. I want the rule routine to report, on request, the parts of the new text that were rewritten and how many old bytes each replaced, in order. I also want it to stop paying an allocation per call. Results and termination behaviour must stay exactly as they are.

Today `replace_all` builds a `gap_text` that owns its own `std::string`, sized to the text plus some room: at least 64 bytes, or four times the replacement. The rule is run over many small texts, so that is one allocation per call, and the buffer is thrown away each time. The function reports only a bool: true when the rule finished, false for an empty search string or a replacement that contains its search string, or when `replace_limits` says it runs forever.

The new Aho-Corasick `rule_matcher` lets a caller run a rule only where its search string occurs, and rescan only after a rule has changed the text. To rescan cheaply, the caller probably needs to know where the change happened. So I am adding an optional `std::vector<changed_region>*` parameter, defaulting to null so existing callers are untouched. Each `changed_region` says that bytes [start, end) of the new text replaced `old_size` old bytes, and everything between regions is old text, only moved. For the allocation, `gap_text` will hold a reference to caller-provided storage. `replace_all` passes a `thread_local std::string`, which keeps its capacity across calls. `bytes_.swap(bigger)` still works through the reference. Only `resize` is needed, because the gap bytes are never read.

Recording happens once per replacement, with `gap.searched()` as the position in the current text. A new occurrence may begin up to |search| − 1 bytes before the previous replacement's start, so it can overlap or touch the last region. Occurrences therefore come nearly in text order, and I only walk back from the end of the vector. Regions that start past the replaced span are shifted by the size difference. I add `replacement_size` before subtracting `size`, so the unsigned arithmetic comes out right even when it shrinks. Regions whose end reaches `at` are merged into one span. Its `old_size` is the sum of the merged regions' old sizes plus the span bytes no region covered, since those are old bytes. Its end then moves by the size difference. Touching regions merge too (`>=`), so adjacent edits never leave a zero-length gap of "old" bytes between them.

I am also moving the empty-search check before the first `find`. `find("")` always returns 0, so the result is the same. It just reads plainly, and it means `changes` is cleared before any return. With no occurrence, the function returns true with an empty vector, matching the header promise of no regions for an unchanged text. On a false return the vector holds the regions of the partly replaced text, which is consistent.

Edge cases to keep in mind: an empty replacement gives a region with start == end and nonzero `old_size`. A replacement that creates a new occurrence straddling the previous region must merge rather than append. Chains of such merges must keep `old_size` exact. The header needs `<vector>` and the struct definition, and `<algorithm>` must be available here for `std::min` and `std::max`.

Tests should pin down the region lists for small hand-made cases: no match, a single match, adjacent matches, shrinking to empty, and cascades that reach backwards. A randomized test should then rebuild the old text from the new text plus the regions and compare it with the input. That check confirms the bytes between regions are unchanged and that the `old_size` values add up to the old length. It also confirms the regions are sorted and disjoint, and that results with and without `changes` are identical.